Each benchmark program opens the same two libcups "floor" connections to the sandbox server, one plain and one with the core's read timeout. Each copies the same connect, check, error message and timeout setup. That repetition should live in one place so the benchmarks cannot drift apart.

Today each benchmark's main calls connectPlain twice on sandbox.server(), checks both pointers, prints "could not connect to …" on failure and returns 1, then calls setCoreReadTimeout on the second connection. The comments explaining why the timed connection exists are duplicated too, in slightly different wording in two of the files. I will move this sequence into a helper in the shared benchmark support code, declared beside setCoreReadTimeout. It fills two HttpPtr out-parameters and returns false after printing the stderr message. The callers keep their own "return 1", so exit codes and messages stay as they were. Returning a pair or struct would also work, but out-parameters keep the callers' names http and httpWithTimeout unchanged for the lambdas that capture them.

One edge case is the failure path. The timeout is set only after both connections succeed, as it is now. Every benchmark main that repeats this block has to switch to the helper, and any I miss will still compile, so I will grep for setCoreReadTimeout. Checking this means confirming each benchmark still runs and that an unreachable server still gives the message and exit status 1.